Opening a store written at an older format is refused outright ("older than any this program can read"). Now that the news store's format gains a text index built from existing data, older stores should be upgraded on open instead. Users should not have to discard and refetch their news.

Today the versioned open compares the file's user_version with the expected format version. On any mismatch it refuses with Newer or Older and records foundVersion. FileFormat only knows how to create a schema or refuse one. The news store is moving to a format that adds a text index, which can be built from what the previous format holds. So a strict equality check would lock out every existing store. I want FileFormat to carry an optional per-step migrate callback plus the oldest version it can bring forward. Keeping it as one callback taking the source version, instead of a table of scripts, lets each store decide how a step works. The news store only needs one idempotent step.

The open logic then uses the callback in a few places. It runs the usual checks first. It then applies every step and the new user_version stamp inside a single transaction, so a failure leaves the file as it was, and it reports that failure as Unreadable with the starting version. A store opened read-only cannot be migrated, so it is read at its own format, and foundVersion must say which format that is. Its comment changes accordingly. The Older message should name the range of formats that can be read. Tests should cover an old store upgraded and restamped; a failing step leaving user_version unchanged; a version below oldestMigrated still refused as Older; and a read-only old store reporting its own version.